Several ways of changing the gear pair on the Inputs page do not count as input changes. Clear, the no-backlash button, "Calculating tip diameters", the rounded-root radio button and the two check boxes all alter the pair, but its check and test dimensions are not treated as out of date. Earlier test-dimension choices can then be reapplied to a pair they no longer fit. When a case is opened, a stored test-dimension choice the pair refuses is dropped without a word, and any messages appear before the fields show the case. The Identification page can also restore stale test dimensions.

`RecomputePair` takes the current `TestDimensionChoices` and recomputes the rack or gear pair. If `TestDimensionsOutdated` is clear, it puts those choices back. That is only right if every handler that changes an input raises the flag. Several handlers here do not: `Button5Click` resets the computing inputs, `Button6Click` moves the addendum modification split, `RadioButton1Click` and `CheckBox1Click` recompute the pair's dimensions, and the centre-distance branch of `CheckBox2Click` resets inputs. After any of them, the next recompute reapplies choices made for a different pair. The fellow-cutter dialog sets `TestDimensionsOutdated` and `CheckOutdated` by hand, so it has the same idea duplicated rather than shared.

I'll make `MarkInputsChanged` public and static so the fellow dialog can call it too. It replaces the two assignments there, so it probably sets at least those two flags; I should confirm it does nothing more that would be wrong from outside this dialog. Each of the handlers above then calls it after its change. In `Button8Click` I call it only when `TipDiameter1Given` or `TipDiameter2Given` was set. When neither was given, the pair keeps its own tips, nothing has changed, and the user's test-dimension choices should stay.

Opening a file has its own gap. `RecomputeAsTheFileGives` calls `RecomputePair` and then `TakeTestDimensionChoices` with the file's choices. Any choice the pair does not admit is silently lost. I'll let `RecomputePair` take an optional pointer to choices. When the pointer is given, those choices win over the held ones. Whatever `TakeTestDimensionChoices` refuses goes to `TellRefusedChoices`, which shows the Test dimensions page's message for it. That routes the file path and the ordinary path through one place, instead of reapplying the choices a second time after the recompute.

Those messages are raised during loading, before the fields hold the case, so a box would sit over empty or old values. `HeldNotices` already defers message boxes in the validators' file. I'll move it into its own header, construct it in `Button4Click` holding only when `DataFileLoaded`, and call `Show` at the very end, after `SelectAmcSplitAsInput`. One edge needs checking. The destructor only releases the sink and drops what was held, so any early return between construction and `Show` would lose the notices. I need to look over the paths through the handler.

In `PrepareIdentificationPage`, `KeptTestDimensions` is taken before the backlash reset and `RecomputePair`. Whatever is later restored from it is the pre-recompute state, not what the pair now gives. The wheel's measured values overwrite these dimensions, so the snapshot belongs after `RecomputePair` and `HideResultsWindow`, just before those writes begin.

Tests should pin down several things. After Clear, the no-backlash button, the radio button or either check box, a following recompute must not restore the previous test-dimension choices. "Calculating tip diameters" with no tip diameter given must leave the choices alone. Opening a file whose stored chord, span or ball choice falls outside the pair's range must show the matching page message only after the fields are filled, and must leave the computed value in place of the refused choice. A loaded file whose choices are all admitted must keep them exactly. The Identification page must restore the freshly recomputed test dimensions rather than the stale ones.